A new ninth exercise (n-back) is being added, but a heading list saved by an earlier version has only eight lines. Today the missing lines are loaded and saved as empty strings. Such lines should show and save the built-in headings instead, so older lists don't leave the new exercise untitled.

Today a short heading list is padded with empty strings to a fixed eight. The editor test pins this: it opens a one-line list, expects eight rows, and expects the saved file to be "один" followed by seven blank lines. With a ninth exercise added, eight is no longer the right count, and a list written before the new exercise existed can never contain its heading. Blank padding would leave that exercise, and any other missing line, with no title.

I'd rather take each missing line from the built-in heading for that exercise than keep blank padding and handle the new exercise as a special case. The count should come from ExerciseCount, not a literal. The dictionary loader, the main form's cycle headings and the tests that count rec files also need this. The editor test should check the row count, check that the saved file lists the first line followed by T(Exercise(k).heading) for the rest, and check that the last line is "развиваем рабочую память".